The editor has only four tabs (preset, setlist, MIDI, settings), so there is nowhere to browse, search or rearrange the pedal's user and factory presets together with a local library. A fifth library tab is wanted, with user, factory and library lists, a search field, and buttons to export all presets, import a folder and pick the library folder.

Today the tags header gives ids to the command buttons, from kFirstCommand 181 to kLastCommand 208, and sets kTabCount to 4. Other code hard-codes that count. The tab selector's width is 4 * 74 - 2 with 4 frames, and kLoadFile checks currentTab() <= 3. I raise kTabCount to 5 and name the new tab's index kLibraryTab, which is 4. Those other places then use kTabCount or kLibraryTab, so the next tab cannot break them in the same way.

The three buttons get ids 187, 193 and 198. Those fall inside the command range, so I still need to check they don't collide with existing tags. The tab's routing must also catch them before command() does: routeValueChange asks CLibraryTab::handles first. The lists get 210–212 and the search field 213, just past kLastCommand, because they belong to the tab and are not commands. A test should pin down that tab selection 4 refreshes the library, and that the library tab undoes in the preset book.